The test DiscoverFollowsEveryTargetAndNewOnes is flaky. After a target restarts, it always expects the tail to exit with code 1, as if lines were lost. Sometimes the new instance logs nothing before we register again, so nothing is lost and the exit code is 0. The test should accept either outcome, as long as it matches what actually happened.

Right now, after the restart the test waits for the "restarted" message and for output from "first-again". It then sends SIGTERM through tail.finish and asserts exitCode == 1. The comment says that whatever the new instance logged before we re-registered is lost. That holds only when the instance actually logged something in that gap. A new instance numbers its lines from 0, so if the first line we see is #0, nothing was missed and the tool probably exits 0. The test cannot control that timing, so a fixed expectation is a race.

Instead of fixing the timing, I'll derive the expectation from the output itself. I find the first "[first-again] " line in the output of finish, then the " #" after it, and parse the number with stoul. If that number is greater than 0, lines were missed and the exit code should be 1; otherwise it should be 0. I'll use ASSERT_NE on both find calls so a format change fails clearly instead of parsing garbage. This checks that loss is reported when it happens and only then.